The code that fills the web page template, which writes the seal block as hex and the escaped prompt into the page, has its own small hex encoder, and its test has another copy of the same one. The package code probably already has a lowercase hex encoder, so this is a third copy of the same logic. I want the page filler and its test to use that one shared encoder, so that the seal's hex form is defined in one place and the copies cannot drift apart. The filled page must not change.

FillPage hex-encodes the ZEL_SEAL_MAGIC string and uses it to find where the seal sits in the page. It requires that run to appear exactly once, with room for kSealBlockSize * 2 characters starting where it begins. It checks that each of those characters is in "0123456789abcdef", then replaces the run with the hex form of sealBlock. All of this uses the file-local Hex, which writes lowercase digits, high nibble first. The test keeps an identical copy so it can build the expected page.

I'll include package/sha256.h and call package::ToLowerHex from both places instead of keeping a local helper. The name says lowercase, and lowercase is required here for three reasons. The template's magic is matched literally, the validity scan accepts only lowercase digits, and the new block has to pass that same scan if the page is filled a second time. An uppercase or mixed-case encoder would break the search or the scan, so I need to check that ToLowerHex writes the high nibble first, as the old code did. The shared function takes unsigned char pointers, so the magic string's data is cast to that type. sealBlock.data() is uint8_t, which is almost certainly unsigned char, but that is worth compiling to confirm. The test's Hex becomes a one-line wrapper around the shared function.

The test helper now uses the same encoder as the code it tests, so it no longer checks the encoding on its own. A test should pin at least one known block or magic byte to a literal expected hex string. It should also check that a page with uppercase or non-hex digits in the seal run, or with the magic present twice, is still rejected.